Pressing the demonstration button while subgroups are already on the board lets the demonstration start without warning, and the user's run is lost. Before it plays, the demonstration should ask whether it may clear those subgroups, and it should not start if the user declines.

Today Demonstration::start is documented as simply playing the script to its end or to an Esc. Nothing in the header suggests it consults the user first, so the demonstration's preparation probably wipes whatever subgroups the user has drawn. I want start to check the board first. I'll give Demonstration a private mayClearRun that returns true when the board holds no subgroups, or when the user agrees to clear them. start calls it first and returns early if it is false. runDemo keeps its own contract and does nothing while a demo is already playing.

I'll put the wording in a public static clearingQuestion(int subgroups) that returns a QString, which means the header has to include QString. With the text in its own function, a test can check the sentence, for example the one for 36 subgroups, without a modal dialog. A test should also cover the empty board, where no question is asked, and a declined question, which must leave the subgroups in place. The source still needs to count the subgroups and show the question, and I need to check how the count is read.